The file-system abstraction can only check for directories and write files. It cannot read a file back or tell when a file was last written. The host-link code needs both so it can read the position file the host answers with, and notice when that file is stale rather than fresh. The memory disk used in tests must support this too.

Right now FileSystem offers DirectoryExists and WriteFile, and DiskFileSystem implements only those two. The host link writes a request, waits, and then has to read GetXYZ.txt. It also has to judge whether the host rewrote that file in time or whether it is the old answer. That judgement needs a modification time that belongs to the exact bytes that were read. If I stat the path and then open it separately, the host could replace the file in between, and the time would describe a different file. So the read returns the bytes and the nanosecond mtime together, both taken from the one open descriptor through fstat. A separate ModifiedAt answers "has it changed yet" while waiting, and returns nothing when the file can't be looked at.

On the edges, a FIFO sitting in the file's place must not hang the program, so the open is non-blocking. Anything that isn't a regular file throws FileError naming the path, and EINTR during read is retried. The memory file system has to store a time next to each file's bytes. Tests should pin down that an old position file is detected and logged as stale, and that a missing file leaves the zeros in place.